Output files are placed in the destination folder by path. If that folder is renamed, removed or replaced by a link to another folder while the work runs, the files can end up somewhere other than where the user chose. On file systems that can neither rename without replacing nor make links, such as FAT, renaming without replacing first checks whether the name is free and then renames. Anything that takes the name in between is silently replaced. Files should always be placed in the folder that was chosen and should never replace anything, FAT included. The FAT behaviour should also be testable on any file system.

Today renameWithoutReplacing works on paths. It tries renameat2 with RENAME_NOREPLACE, falls back to link() and then unlink(), and when links are refused it calls lstat on the target and renames if nothing is there. That last step is the weak one: between the lstat and the rename, a file or link can appear under the name and be overwritten. Every step also resolves the folder path again, so a folder that is moved or swapped for a link after the user picks it leads somewhere else.

For the FAT case I want the name held before the rename. I make an empty placeholder with O_CREAT|O_EXCL|O_NOFOLLOW, which fails with EEXIST on anything already there, a dangling link included. The rename then replaces only my own placeholder. If the rename fails, I remove the placeholder, but only when its device and inode still match the ones fstat gave me. That way I never unlink something that took its place.

For the folder, I add a held-folder type that keeps a descriptor open. It does everything with the *at calls using plain names, and it refuses a link when opening a subfolder by name. Its path is kept only for messages. I give it the operations the placing code needs: creating files, making and removing folders, testing names, and both renames. I also add stillAtPath, so callers can tell when the path no longer leads to the same folder, and maxNameBytes. The path-based functions can share one helper that takes folder descriptors, with AT_FDCWD for the path case. WorkFile and the name-asking code then take the held folder instead of a folder string; freeName probably needs the same treatment.

To reach the placeholder path without a FAT volume, I add a global switch that skips renameat2 and linkat. The rename tests should run each case four ways: by path or held folder, and normal or FAT. The cases are a free name, a name taken by a file, by a dangling link or by a folder (EEXIST), a missing source (ENOENT), and replacing. The tests should check that a failed rename leaves no placeholder behind.